A media segment cut from a fragmented MP4 (an `.m4s` that starts at `styp` or `moof` and has no `moov`) cannot be packed. Its fragments carry the samples, but the sample rate, object type and kind of each track are stored only in the index the segment lacks. Such segments should be accepted as ISO media. Their AAC track should be found from the audio itself and packed by its access units, just as the whole file would be. Video, and audio the models cannot parse, should be counted as other tracks and skipped. The description should call the input an MP4 segment and should not claim a rate it cannot know.

Today `map_units` hands ISO media to `walk_container` and then takes the layout's units directly. Every modelled track has an object type and sampling index read from its sample description, and `describe_units` names the kind from the brand. The walker is being taught to accept `styp`, `sidx` and `moof` as a first box. When it meets fragments with no index, it invents a track for each track id a `tfhd` names, while fewer than `kWalkMaxTracks` tracks are held, and flags the layout with `guessed_tracks`. Those tracks carry default `AacTrack` settings and all their samples are taken whatever the description index. So the walker now yields samples of unknown kind, and someone has to decide which tracks are AAC and under what context they decode. That belongs here, next to the raw-stream probing, because this code already owns `access_unit_length`, `kProbeRates` and `kRawProbeUnits`.

I considered reusing `probe_raw`, but it searches for unit boundaries in a headerless stream. Here the boundaries are already given by the `trun` sizes, which allows a stricter and cheaper test. For each track I take its first samples, up to `kRawProbeUnits`, and try LC, then Main, then LTP, each against every rate in `kProbeRates`. A context is accepted only if every one of those samples reads in full and parses as exactly one access unit whose length equals the sample size. The first context that fits is written into a copy of the track. Each sample is read into a zeroed buffer of `kMaxFrameBytes + 8`, so the parser sees zeros and not leftovers of a previous sample. A `StreamScan` is built locally for the parser's record.

A track with no samples, or one where no context fits, counts toward `layout.other_tracks`, and its samples are dropped. Video fails the parse, and so does junk data. The samples are compacted in place, keeping their order, and their `track` fields are remapped to positions in the kept list. The per-track sample counts are then recounted, because the walker's counts refer to the old track numbering.

The chosen rate is only the first one whose band tables happen to fit. It is not necessarily the true rate, and the channel count is unknown too. So `describe_units`, for a guessed layout, labels the input "MP4 segment" rather than using the brand, and shows every track with `sf_index` 15 so that no rate is printed. This works on a copy of the layout, so the plan itself keeps the guessed index for decoding.

The tests strip `moov` and `ftyp` from `frag_moof.mp4` and from a new `frag_av.mp4` that has both audio and H.264, then prepend a `styp`. They should check that the walk marks the layout guessed and fragmented, and that exactly one AAC track remains. The other-track count should be 1 for the audio-video file and 0 for the audio-only one. Every unit should match the ADTS copy's payload and object type, and the description should begin "MP4 segment, 1 AAC track (LC)". A lone `moof` whose samples are `x` bytes should have both its samples dropped along with the track. The pack test should confirm that a raw `seg.m4s` packs with the expected description and is no larger than the packed whole file.